The status command test for "ensure" only works on POSIX hosts. It writes a "#!/bin/sh" script, marks it executable with chmod, and polls with usleep, so it cannot build or pass on Windows. It also never checks which window style reaches the started program. We want this test to run on Windows and on POSIX alike, naming the recorded program as it really exists on each host. It should also confirm that the program that ran got the window style passed to "status ensure".

Today the ensure test depends on POSIX in three places. It writes a shell script to c/Apps/tool, sets its mode with ::chmod, and waits for the script's "ran" file at the sandbox root using ::usleep. The script only appends "ran", so the test proves that something started but not what it was given. On Windows, sys/stat.h, unistd.h and a shebang script are all unavailable. The process tests are moving to a shared marker program from tests/support/marker_program.h, so I want this test to use the same helper rather than keep a private script.

The recorded path stays C:\Apps\tool.EXE. On Windows the file really carries that ending, so I install the marker as "tool.EXE". Elsewhere I install it as "tool", because the ending that names no file falls back to the bare build. I pick the name with a kTool constant under _WIN32. The marker program writes its line into "ran" in its own directory, so the wait and the read move to c/Apps/ran. I replace usleep with std::this_thread::sleep_for and keep the same bound: 500 tries of 10 ms. That means chrono and thread replace the POSIX headers.

To pin down the window style, I pass 3 instead of 1 to "status ensure". A distinct value makes it clear the argument came from the command and not from a default. I then compare the file against sandbox::MarkerLine(kTool, 3), which checks both which program ran and which style it received. The first ensure, made while running is still Yes, should still return "" and start nothing. I keep the EXPECT_EQ on "" for that call.